Directory listings in list boxes (LB_DIR) drop any host file or folder whose name code page 1252 cannot spell, such as Cyrillic or Japanese names. A user of a file dialog therefore cannot see these files or open them, and cannot enter such folders. These entries should be listed, with "?" standing for each character the code page lacks. Choosing one should still lead to the real host file or folder, which the application needs to be able to look up per item. Names that the code page can spell should behave as they do today.

Right now LB_DIR converts each host name to code page 1252 and silently skips any name that fails the conversion. The existing test states this outright: a name the code page cannot spell "is left out". So on a drive holding a Cyrillic .qvf file and a Japanese folder, the list shows only the spellable entries. The file dialog builds its path from the item's text with NomHote, so even if such an item were shown, that lossy text could not name the host file.

Replacing the unspellable characters with "?" is what a Win16 program would expect to see, but it destroys information. Two different names can collapse to the same text, so guessing the host path back from "????.qvf" is not reliable. The DOS side instead invents unique short aliases with a hash, but a "~hash" alias in a file dialog would read badly. I'd rather display the "?" form and keep the exact host name alongside each item, reachable by index through `win16::ListBoxHostName`. It returns an empty string when the shown text already is the name, and also for an index past the end. The dialog then prefers the stored host name and falls back to NomHote(text) when it is empty, for both files and bracketed folders.

The edge cases that matter start with sorting. With LBS_SORT, "????.qvf" sorts before "FIG1.QVF" because '?' comes before the letters, so the stored host name has to follow its item to its sorted position, not its insertion order. Each unspellable character becomes one "?": the four-letter Cyrillic name shows as "????" and the two-character Japanese folder as "[??]". For folders the stored name is the bare host name, without brackets. The hidden-file listing with "*.q?f" must show the "?" entry too. A later LB_DIR on the same box should probably not leave stale host names behind at the reused indices; I still need to check how items are cleared.

The list box test should pin down that the count is now 5 and that item 0's host name is the Cyrillic file's UTF-8 name. It should check that a plainly spelled item at index 1 and the out-of-range index 5 both return an empty string. It should also give the full sorted item lists for both file listings, and the Japanese folder's host name at index 0 of the directory listing, shown as "[??]" before "[SOUS]". The file dialog test should check that selecting or double-clicking these items opens the right file, and that double-clicking the folder enters it.